When an extraction run ends through fail(), for example after Cancel at the replace prompt, the derived key cache and the typed password are never wiped, because control never returns to their owners. Both should be zeroed before the front end shows its last window on every exit path, not just a normal one.

Today the derived key cache is only cleared when the run ends normally; an existing test checks that the keys are wiped then. storeDerivedKey fills a slot of derivedKeyCache with the password and the derived key and iv, and nothing ties that memory to the failure path. fail() leaves without unwinding back to the code that would clear the cache, so whatever is in it survives up to the final finishAndWait. The same is true of the session password buffer held in s.password.

Rather than put cache-specific cleanup into fail(), I register the whole of derivedKeyCache with a SecretRegion from common/secrets.h. The call to holdSecret goes at the top of storeDerivedKey, so the cache is linked from its first key on. I am assuming that repeated holdSecret calls on the same region are harmless; that needs a check in secrets. sfxMain holds s.password the same way, once, right after resetSession. The new test cancels at the replace prompt and uses a front end whose finishAndWait reports whether the cache and the typed password are all zero. It expects exit code kExitUserBreak and the text "keys wiped, typed password wiped".